The GUI test suite repeats work: several tests build a fresh window and reconnect to the virtual supply only to check one more small case. I want these cases folded together or dropped where redundant, so the suite runs faster while keeping the behaviours that matter covered.

In the window-close test, after the Discard button on the QMessageBox lets the window close, the test builds a second MainWindow. It shows it, connects again, starts logging and waits with QTRY_VERIFY for text in textEditLog. Then it stops (via the button named pushButtoLogStop, a name spelled without the n of Button) and clears, and only then checks that close succeeds with no question. That is a whole window, a connection and a polling wait for a single branch: a cleared log has nothing to lose. I am trimming the same kind of tail elsewhere. The address-change check moves into the set-point test, and the newest-line scroll check folds into the preceding pane test.

The question is whether "cleared means no prompt" is still pinned down anywhere. It probably follows the same path as a log that never held text, but I still need to look at what guards the prompt and whether another test closes with an empty log. If neither holds, that case loses its coverage. What remains must still prove that Discard closes the window.